The test suite has many small test cases covering closely related behaviour. For example, the gradient-bar check and the per-channel MergeBuffer check are separate Blend tests. Related checks should be grouped into fewer, broader test cases whose names say everything each one covers, so the suite is easier to scan and maintain.

Right now the Blend tests include GradientBarsRow, which checks gradient bars across 256 columns for several bar counts, including negative and zero. Directly after it comes a separate MergeBufferPerChannel test built on two random 37 by 19 images. Other test files are being merged the same way, so this file should follow that pattern. I'll close the first test's brace later, drop the second TEST header, and rename the combined case GradientBarsRowAndMergeBufferPerChannel so that a failure report still names both behaviours.

The merged body has to compile as a single scope. The MergeBuffer part declares img, buf and self, and the gradient part loops with n, x, y and g. I probably still need to confirm that none of those names collide at the outer scope. The gradient locals seem to live inside loops, and only c1 and c2 sit at the top. The assertions themselves stay the same. One side effect is that an early ASSERT failure in the gradient loop now skips the MergeBuffer checks.